When a session ends, the user variables and user functions pages save their lists to their own files without asking. They simply overwrite the file. If another window changed that file in the meantime, its entries are lost. The session-end save should merge this window's changes since the file was last read or saved into the file as it stands now. Entries where both sides disagree should be reported instead of silently dropped.

Today SaveToOwnFileUnasked on both pages calls WriteTextLines with the page's current lines. The removed header comment says this was meant to apply only where ReplaceCheck finds the file free, but either way a concurrent edit by another window is clobbered. A merge needs three inputs: what this window last read or wrote (the base), what it holds now, and the file's current content. SaveListMerging already takes those plus an entry key function. So I add a small TListBase in the list-save code that both pages can share. It stores FLines, and its SaveUnasked merges against FLines and, on success, makes the saved lines the new base.

The base must be refreshed after every successful load, Save and Save As, but only when the file involved is the page's own file. Save As writes elsewhere before the host adopts the new name. So Noted compares the cleaned names and falls back to canonical paths, because canonicalFilePath is empty for a missing file and two empty strings must not match. The user variables page uses TUserVarModel::EntryOf as its key function and the functions page uses FunctionEntry. The held-step test gains a "named" writer kind. Two windows adding different entries concurrently must both survive in the file.